The octree used for ray picking has two gaps in its guarantees. Triangles added to a tree after it has been built must be found by ray queries exactly as if they had been there from the start, and this must still hold after the leaves are regrouped. Triangles with NaN or infinite coordinates, which real meshes sometimes contain, must never be reported as hits. They must also not be stored anywhere in the tree, where they would bloat nodes or distort bounds. Both behaviours should be pinned by regression tests against a brute-force reference.

The tree has a build path that takes a whole mesh. It also has `Insert`, which adds a single `OctTriangle` to a finished tree, and `GroupLeafTriangles`, which reorganises what the leaves hold. The existing tests exercise the built tree against a brute-force reference through helpers like `RandomSoup`, `BuildTree`, `AddTriangle` and `BruteForce`. As far as I can tell nothing checks that an inserted triangle lands in the right nodes and is reachable by `OctTree::Intersect`. Nothing checks that it survives regrouping either. Inserting into an existing tree is probably a separate code path from the bulk build, so it can drift without anyone noticing.

For insertion, I build a tree from a 400-triangle random soup in a box of size 10. Then I insert a square at z = 5, spanning 2 to 8 in x and y, as two triangles. I append the same triangles to the flat mesh so `BruteForce` sees the same scene. I shoot nearly vertical rays from z = -5 at points along the anti-diagonal, with x from 2.5 up to but not including 8. Each ray has a small x and y tilt so it does not run exactly along cell boundaries. The brute-force result must exist, the tree must report a hit, and the hit depth must agree to 1e-9. The random soup can occlude the square, so I compare against the brute-force distance and do not hard-code z = 5. I run the loop twice and call `GroupLeafTriangles` between passes, so the regrouped leaves get queried too.

Damaged triangles matter because a NaN coordinate makes every ordered comparison false. An infinite one stretches a bounding box to infinity. Either can push a triangle into every child, or into none in an inconsistent way. The intersection routine could also return a NaN point as a hit. I want the tree to drop such triangles and `IntersectRayTriangle` to return -1 for them.

To check that nothing damaged is stored, I walk the tree recursively through `Child(i)` for all eight slots and sum `TriangleCount`. A triangle that straddles cells may be counted more than once, so an absolute expected number is not meaningful. Instead I build a second tree from exactly the good prefix of the same mesh and require the two totals to be equal. The build is deterministic on identical input, so any difference comes from the two appended triangles. One has a NaN in the first vertex. The other has positive infinity in one vertex and negative infinity in another, so both signs are covered. The recursive walk needs `std::function`, and the NaN and infinity values need `<limits>`.

Direct calls to `IntersectRayTriangle` on the two damaged triangles, with a segment that would pass through them if they were sane, must return -1. I also sweep rays across the box that go up and slightly in y. Whenever the tree reports a hit, the point must be finite in all three coordinates. This catches any NaN leaking out through a path I did not anticipate.

The tree code itself probably needs a finiteness check at the point where triangles enter, both during the build and in `Insert`. The ray-triangle routine probably needs to reject non-finite vertices before computing a hit. I still need to look at whether `Insert` expands node bounds or assumes they are fixed. If a new triangle can fall outside the root, the test square is safely inside the soup's box, and that case deserves a separate look.